The chart window builds its own SQL to check parent levels, propose account numbers and reset parent flags. These queries are spread through the window code, which makes the checks hard to reuse and hard to test. The parent and number checks should live in one place outside the window. The window should only show the results and messages, with the same behaviour the user sees today.

Today TFQorAccChart writes SQL by hand. parentCheck3 tests that the code's last pair is non-zero, then counts QorAccL1 rows for it. parentCheck4 and parentCheck5 hand a "from ... where" fragment, an "L2"/"L3" prefix and a hard-coded error message to childCheck. That helper does the zero-passes short cut, fills the label and shows the message. proposeNumber and resetParentFlag also take raw SQL or parts. I want the window to stop knowing table and column names. I'll add a ChartStore built from generalConnection() and ownConnection(), made fresh by a small store() method. It returns plain results: a ChartCheck with ok and message, or a ChartParent with a name. A second small method, shown(check), shows the message when a check fails, and showParent sets or clears the label.

Keeping the SQL in the window behind tidier helpers would not let the checks be used or tested on their own. The edge cases must stay the same. A level-3 code whose last pair is zero fails. On page 6, zeroPasses lets 0 through with the label cleared. The check must be right-to-left aware when it picks the name. proposeNumber and resetParentFlag go away from the window, so their callers in numberChecks and save still need a look. Tests on the store should pin the zero-pair rejection, the zero-passes case and the exact error messages.